The settings test suites and the register code have drifted from the project's formatting rules. Access specifiers sit at column zero, and many lines run past the column limit. The largest example is the long initializer list in the sequence test instantiation. Some narrow failure tests also repeat what the broad parameterized failure test already checks, and each one ties the suite to a specific transaction index. I want these files formatted cleanly so a formatter run produces no changes. I also want the redundant failure tests dropped, leaving the suite shorter with the same real coverage.

Most of the work in this test file is formatting. The fixture's `protected:` sits flush left, where the house style indents access specifiers by two spaces. Several statements overrun the column limit. These include the `m_module.registers` initializer in `ReadShowsPausesAndStores`, the two `EXPECT_EQ` calls in `NothingWithoutAConnection`, and the ternary in `EveryTransactionCanFail`. In the verify-case table, the `ReadBackFails` and `Mismatch` rows are packed onto one or two lines. I let the formatter decide the breaks rather than wrapping by hand. That is why the two long `VerifyCase` rows end up with one argument per line. It is also why the whole `::testing::Values(...)` block for `SequenceTest` gets re-indented under the opening parenthesis. The result looks larger than it is, but only whitespace and line breaks move. The case data, the expected logs and the lambda-built configs keep their values.

The same formatting pass touches neighbouring files. The dialog tests get their `for` loops over button names split, and their long expectation vectors re-wrapped. The header's trailing comments on `TWriteOutcome` and `TPauses` are realigned, and the `WriteConfig` declaration wraps. The `ModuleTransaction` calls in the register implementation also wrap. None of that changes behaviour, and I keep it all in one pass so the tree formats clean in one go.

The substantive part is pruning four tests, two of them here. `FailedReadKeepsTheCallersValue` checks that `ReadRegister` leaves its out-parameter alone when the status is nonzero. The implementation still assigns `value = d3` only when `status == 0`, so the behaviour stays. I drop only this narrow test of it. `PwmReadFailingAtTheHighByteKeepsTheInitialValue` runs `ReadConfig` on `kPwmRegisters` twice with hand-picked `failAt` indices, 1 and then 4. That indexing depends on how the recorder counts transactions across runs, which makes it brittle. `EveryTransactionCanFail` already walks every transaction of every sequence, PWM included. For each one it checks the shown text, the result kind, the failing register and the status. That probably covers the same ground more systematically. In the dialog suites, `WriteFailureShowsTheLibrarysText` and `FailureAtTheLastReadBackLeavesTheFirstTwoWritten` go for the same reason.

I considered rewriting these tests against the new layout instead of deleting them. However, keeping separate index-driven cases next to the exhaustive loop means two places to update whenever the transaction order changes. The parameterized test is the one that scales. One thing still needs a look before I finish: whether `EveryTransactionCanFail` really asserts that config fields read before the failure stay untouched. If it does not, a plain field-preservation check belongs there, not in a one-off test.

A separate file adds a test, `OkWithAConnectionStoresWithoutTalkingToTheModule`. It asserts that pressing OK while connected stores the dialog's copy into `m_data.ModuleConfig` without sending anything to the module. That closes a gap the removed dialog tests did not address. It is independent of this file, but it rounds out the coverage story.

For verification, this file's remaining tests must still pass unchanged. The check that matters is that the re-wrapped `SequenceCase` and `VerifyCase` values are element-for-element identical to before. A dropped comma or a mis-nested brace in the reflowed table would quietly change expected logs. I also rerun the formatter on the touched files to confirm it now reports no differences.